When a step fails under an address-space limit and the fall-back runs it again, the heap often cannot shrink back to where it stood before the first attempt. A few blocks taken during that attempt remain near the top of the heap and pin everything below them. These include what the pool's task queue holds, the scratch tables that engines keep per thread, and bookkeeping that the C library or the threading library make for a thread. The retry then starts with less room than it should. After a fall-back, the heap should return to its size before the step, so the retry gets the full room.

Today the pool's task queue and the task group's queue are `std::deque`s. When a step ends, the pool swaps its queue with a freshly built empty deque so that the blocks taken during the step go back. As far as I know, an empty deque in the usual standard library still allocates its map and a first node when constructed. So that swap probably takes new blocks at the current top of the heap just as it gives the old ones back. A `std::list` holds no block at all when empty. If I switch both queues to a list, behind a `TaskQueue` alias used in `RunFirst`, the pool and `CTaskGroup::State`, the swap becomes unnecessary and I can drop it. The cost is one node per task. The queues are short, so I accept that.

The larger cause is thread-local data that outlives a step. Engines keep scratch tables per thread, such as the slot tables and side counters in the class analysis. Their first growth happens wherever the heap stands at that moment, which is usually above the step's own blocks. This file cannot see them, especially where they are function-local `thread_local`s. So each module has to register a function that frees the calling thread's copies. It may also register one that makes up front whatever it would otherwise make lazily. The C library is a case in point: it notes each thread-local object the first time it is used, and that note is a block of its own. I'll add a `CThreadKeep` whose constructor records the pair. `ReleaseThreadKeeps` runs every release. `BeginThreadStep` runs the releases and then the makes right after `Pool().BeginStep()`, while the heap is low. The modules will have to lift their `thread_local`s to namespace scope so that the release lambda can reach them. That edit is needed in the class analysis code, and other engines probably need the same.

I'm storing the registrations in fixed arrays of `std::atomic<void (*)()>` with a count, not in a vector. Registration happens during static initialisation in other translation units, and a vector here might not be constructed yet. Constant-initialised atomics avoid that ordering problem. The limit is 32. Going past it aborts rather than silently dropping a keep. The constructor stores both functions before bumping the count, and it runs at start-up on one thread. `RunEach` clamps the count to 32 and skips null entries, which covers a keep registered without a make.

On the fall-back path that finalises the tbb handle, I'll call `ReleaseThreadKeeps` before `EmptyThreadCache` and `ReleaseFreeMemory`, so the kept blocks are freed before the trim. `CleanLibraryAllocator` should only run when the threads were not the program's own (`!m_Own`). Otherwise, asking for the library's allocator loads something that leaves a block of its own. I'll also expose `ReleaseCachedAndFreeMemory`, which empties the thread's cache of freed blocks and then trims, because blocks sitting in that per-thread cache count as in use and block the trim.

For edge cases: when `RequestedThreads()` is 1, `BeginThreadStep` returns early. In that case no keeps are released or made at the start, which matches the pool not being involved. Release functions must be `noexcept`-friendly, meaning they only swap with or assign empty containers, and they must tolerate running on a thread that never filled its tables.

The test should run in a child process under the existing limit. It first checks that a step's start ran the registered make. Then it records the heap size from the `[heap]` mapping, fills about 2 MiB of small blocks, and reserves a kept thread-local vector larger than any free hole so that it lands at the top. After freeing the step's blocks and running the fall-back, the heap should be back to its earlier size. I'll factor the limit setup and the failure exit into helpers so that this check and the existing pool test can share them.